Computer play for seats 2 to 4 only takes effect when the screen remembers to switch it on. Any GolfGame used on its own, such as in tests or other callers, quietly treats every seat as a human at this computer and ignores the seat list. The seat list alone should decide who the computer plays. Seat 1 stays the user's.

Today GolfGame holds a computerPlay_ flag that defaults to false. isSeatHuman returns true for seat 1 or whenever that flag is off, so the per-seat human bit from the seat list only matters after setComputerPlayAvailable(true) is called. GolfScrn calls it in its constructor, and the computer-move tests call it too. The switch was a staging step toward computer play. Now that computer play exists, it is just a trap: forget the call and "1^Bob" plays as a human. I want to remove the flag, its setter and getter, and the member, and have isSeatHuman check only that seat 1 is always human and otherwise read seats_ for the human bit. I also want to update the header comment to say this.

Other callers need follow-up. GolfScrn drops its setup call, and the tests stop calling the setter. The Table test fixture currently passes "1^" for seats 2 to 4 but relied on the flag being off to make them human. It has to switch to "0^" for those seats so its turns stay human-driven. Other callers of the removed accessors still need a search. Invalid seats still return false. Tests should pin down two things: a "1^" seat counts as computer without any setup, and seat 1 counts as human whatever its marker says.